The plain list view peer and the shell list view peer each carry their own copy of the same logic. Both push the model's selected index to the native control without echoing it back, both push background and text colours, both react the same way to font and back-colour changes, and both turn native selection-change notifications into model updates. This duplication means that any fix has to be made twice, and the two copies can drift apart. Both peers should share one implementation so that they behave identically.

Today ListViewPeer and ShellListViewPeer each derive from NativeControlPeer and each hold a typed view_ reference and a pushing_ flag. Each has a PushSelection that skips the push when list_view::SelectedIndex already matches view_.ItemIndex() and otherwise selects with pushing_ set. Each has a PushColors that resolves view_.GetColor() and the font colour through state_.colors. Each has Font and BackColor cases in Changed, and each handles LVN_ITEMCHANGED in Reflect. The pushing_ guard is what stops our own programmatic select from coming back as a SetItemIndexFromPeer call. The two Reflect paths are equivalent. The shell one just also handles NM_DBLCLK.

I'll put these into a class template, ListViewPeerBase, that takes the view type as a parameter, because each peer needs a typed view_ to reach ItemIndex, SetItemIndexFromPeer and, in the shell case, OnDblClick. A plain base class holding a ui::View& would force casts. The template owns view_, pushing_, PushSelection and PushColors. It also gets a PushLook(what), which handles Font (font and then colours, since the text colour lives in the font) and BackColor and returns true when it consumed the change. Each Changed calls PushLook first and returns early if it did. ReflectSelection(msg, lParam, result) keeps the WM_NOTIFY, null-hwnd and pushing_ checks. ListViewPeer's Reflect becomes a single call to it. The shell peer keeps its own WM_NOTIFY check, tries ReflectSelection, then falls through to double-click. The shell peer's header now has to include ui/shell_list_view.h instead of a forward declaration, because the template needs the complete type.

Tests should pin down a few things. Setting ItemIndex from the model must not re-enter SetItemIndexFromPeer. A user selection must update the model. A font change must refresh both the font and the text colour. Double-click on the shell list must still fire OnDblClick.